The trainer's "Partita del giorno" starts the day's round the instant it is chosen. The player gets no moment to see which game it is, its rules or its clock. Once the round ends, only a line of text remains. It has no run of days and no countdown to the next game. Choosing the day's game again quietly starts practice, and earlier days cannot be played at all.

The day's game needs a ready card that starts only on "Inizia" (or Enter). It then needs a result card that persists, and a way to replay earlier days as practice. Answers should show proper × and − signs.

Today the tests drive the day's game by clicking the PGiorno button, and the round is under way at once with GiocoDelGiorno's numbers. After giving up, LGiorno holds a sentence with a lowercase "è il tuo risultato del giorno". It ends with a share line of the form "Numerello, date: target, abbandonata dopo 7,0 s, 0 punti (regole del gioco)". Calling GiocaDelGiorno a second time plays practice, and Gioca on another game empties the label. Results open from a PRisultati button. Echoed answers and the step-by-step reveal print "x" and "-".

The window is becoming a QMainWindow with a menu bar, so buttons like PGiorno and PRisultati give way to actions, AGiorno and ARisultati. The tests should reach them the way a player does, by triggering the action by object name through a small Scegli helper. I still need to check the fixture for that helper, or add it. Because "Partita del giorno" now opens a card instead of starting a round, the test is renamed and rewritten around the two cards.

The ready card must show LTitoloGiorno as "Partita del giorno n. N, dd/MM/yyyy" using NumeroDelGiorno. The rules and clock line must read "Regole: da sinistra a destra. Tempo: 30 s.". The round must still be in TFase::nessuna, with a "?" target and six empty, disabled tiles. Nothing may be written to the iniziate-*.json start file before the start, and the focus must be on PInizia. Pressing Enter there starts the round with the day's numbers, hides Inizia, and only then creates the start file. That ordering matters: opening the card must never count as having begun the day.

After giving up, I pin the whole result card exactly. It must say "È il tuo risultato del giorno." followed by points and time, "Nessuna risposta.", the run line "Giorni di fila: 1 (il più lungo: 1)", and the share line. The share line now carries the day number and "1 giorno di fila". "Copia" must put exactly that line on the clipboard. The countdown in LAttesa varies with the clock, so a regular expression checks only its shape, "Prossima partita del giorno tra hh:mm:ss". That needs the QRegularExpression include.

Choosing the day's game again must show the same card and start nothing, with the phase still finita. Replaying happens through PRigioca, and the label then begins with "Allenamento". Its shared line has ", allenamento: " and no run, because practice must never look like a streak. A second window on the same record, calling MostraGiorno, must rebuild the result card from the record alone, with no Inizia and no round. The database rows must stay one day's result and one practice.

A separate test covers GiocaGiornoPassato. It must start nothing for today, for tomorrow and for 31/12/2025, which is before the first numbered day. Yesterday must play with yesterday's numbers and be labelled practice. It must be stored with a null date and del_giorno 0, leave Copia disabled, and leave GiornoIniziato(ieri) false. The other expectations in this file only follow the new × and − signs and the action in place of the button.